Several test files each define their own local RecordingHost, a fake Browser view that records what commands ask of the designer engine. Each copy overrides a different subset of DesignerHost, stores calls in its own shape, and switches the form to the Browser view with its own signal-blocking code. The copies are drifting apart, and a new test has to copy one of them again. The tests should share one recording fake, with one way of putting the form into the Browser view, so that all of them check calls the same way.

In this pages test, New from the Browser view uses a RecordingHost that logs "navigate", "editor" and "clear". Its SwitchToEditorView sets PageControl1 back to index 0 under a QSignalBlocker. The test installs the host with setDesignerHost and moves to index 1 under another blocker. The other suites do the same work in their own ways. One logs exec, insert, wrap, paste and browser calls. One keeps name/value pairs and lastFound. One keeps named Call structs and defaults design to true. These fakes overlap, so I am folding them into one FakeDesignerHost in the shared test support, with a static showBrowserView(form) that installs the host and switches views quietly, then returns a reference.

The fake needs the union of what the tests use: a calls list, commands entries with name and value (so the dialog tests change from .first/.second to .name/.value), inserted and wrapped lists, and the document, design, succeed, type and lastFound knobs. Defaults are the delicate part. This test never asked for hasDocument before, so here I set document to false. That keeps New away from any document path in the fake. I think the commands suite wants document true by default. The remaining helper sets design true explicitly, because its old fake defaulted design to true and the shared one probably does not. The fake's SwitchToEditorView must still record "editor" and put the page back to 0, so that activeView() and viewWhenShown still read 0.

For this test the expected sequence stays exactly clear, navigate about:blank, editor, followed by the checks on the editor view and the DOCTYPE text. That checks that the shared fake behaves like the old one.